The image comparison ignores any bytes that sit past the end of the last disk. It also treats the whole file as nothing extra when the file holds no disks. Two images that differ only in trailing bytes are therefore reported as the same. The comparison should notice when the number of such trailing bytes differs between the two images, and it should then not call them the same. The counts should appear in the text and JSON reports so the difference is visible.

Right now `Comparison` records disk counts and image sizes, and `same()` checks sector data, header and record fields, disks present in only one image, unreadable headers, records not compared, tracks where counting stopped, and files. Nothing looks at what lies after the last disk's `offset + size`. If one image has a few stray bytes appended, too few to form a disk, the two images still compare equal. I want a per-image count of bytes after the disks, so I'm adding a `Both<std::int64_t> bytesAfterDisks` next to `imageSizes`. When an image has no disks, the count is its whole size. The count is clamped at zero so a header claiming more than the file holds can't make it negative.

I compare only the counts, not the content. No reader ever reaches those bytes, and a byte-level diff would add report volume for data that has no meaning. A mismatch sets `bytesAfterDisksDiffer` to 1 in `ComparisonTotals`, and `same()` has to include that flag. The summary, the text header line and both JSON objects need the new values. JSON reports the total as a boolean, because it can only ever be 0 or 1.

The test should append 10 zero bytes to one image. It should then pin down four things: the summary wording with "0/10", the text header saying "10 of them after the last disk", the JSON key order, and the boolean total.